Loading a large project is slow because every widget shape builds a real Qt widget as soon as it is constructed, and a project can hold thousands of them on screens that are never opened. Widgets should be built only when needed. Any shape on a screen that gets painted, in the editor view or in the command-line render, must still show its widget.

Today the GraphicsWidgetItem constructor calls createWidget, wraps the result in a CustomProxy, and then rebuilds its eight size handles so they stack above the proxy. That means every widget shape pays for a full QWidget when it is loaded. I want proxy() and widget() to create the proxy the first time they are called. The shape's itemChange on ItemSceneHasChanged can flag the DrawScene through noteUnrealizedWidget. In DrawScene I add realizeWidgets(), which returns early when nothing is pending, clears the flag, walks items(), and for each WidgetItemType calls proxy() so the widget gets built. DrawView::paintEvent calls it before painting, and the CLI render calls it before drawing into its image.

A lazy scan with a pending flag is better than realizing widgets on scene entry, because entering a scene is exactly what happens at load. Handles may now already exist when the proxy is made, so I give the proxy a z of -1 rather than recreating the handles. I also set an m_destroying guard so that proxy(), which widget() now goes through, builds nothing during the shape's destructor. Tests should check two things. After loading, no proxy exists: hasProxy() is false. After realizeWidgets(), or after the first paint, the proxy exists, and the handles still draw above it.